In the PelvonarEQ editor, the "Preserve Symmetry" tooltip is anchored to a rectangle that does not cover the whole row. A click anywhere on the row, including its name, toggles the option. The tooltip should be placed against the full row the pointer is over, so it matches the area that responds.

Right now the MouseOver handler on the Preserve Symmetry row plane checks that the pointer lies inside the rectangle r it receives. It then hands p.Rect(), the plane's own rectangle, to mHub->SetToolTip. For a table row that rectangle probably covers only the value part and not the label. Since the whole row is clickable, the tooltip ends up anchored to a smaller area than the one that actually switches the option. The rectangle r already describes the full row, and it is the same rectangle the hit test uses.

So I will pass r to SetToolTip and leave the Plane parameter unnamed. This way the tooltip anchor and the hover test come from one source. I will add a short comment saying the name area toggles too. The same fix belongs in the other settings tables that use this pattern. A test should hover over the row's name and check that the tooltip rectangle equals the row rectangle.